When I rename a folder or an archive file in one of the trees, Undo cannot take it back. A rename made in the file list can be undone, though. Tree renames should also be recorded, so that Undo restores the old name on disk.

TShellTreeModel::Rename renames the folder on disk through target->fFolder->Rename and then either re-points or removes the node. It never tells the file commands. The file list already has an OnRenamed callback that feeds TFileCommands::RenamedElsewhere, so that path is the one to follow. I'll give the tree model the same kind of std::function, taking the old and new paths. The old path has to be captured before the rename, because GetPath reflects the new name afterwards. I'll fire the callback right after the disk rename succeeds and before the shelf-member handling or node removal. By that point the node may be stale, so the handler gets only strings. Shelves, media and categories return earlier, so they never reach it.

The runner sets the callback on all four trees and clears it in its destructor. A test renames a folder tree node that is not the listed folder, checks that Undo is enabled, runs Undo, and expects the original name back with no messages.